On high-DPI screens, cell pictures in the explorer look soft or the wrong size. The picture is fitted to the cell's size in logical units and then painted as if one bitmap pixel were one logical unit. It should be fitted and drawn at full device resolution. While a cell is being resized, the old picture should stay in view, scaled to the new size, until it is fitted again.

Right now DrawBitmap takes an integer QPoint and turns the PLBmp into a QImage. It paints that image with no device pixel ratio set. So on a 2x screen, Qt stretches every bitmap pixel across several device pixels. The caller also centres the picture in logical units. I want DrawBitmap to take a QPointF and the widget's ratio, and to set that ratio on the image with setDevicePixelRatio. Then a bitmap fitted to the device-pixel box is painted one to one. A ratio of zero or less falls back to 1, and the default of 1 keeps other callers working as before. I take a QPointF because centring in device pixels and then dividing by the ratio gives fractional logical positions.

When the cell's size no longer matches the box the bitmap was fitted for, drawing it one to one would be wrong. So I am adding DrawBitmapScaled. It keeps the picture's proportions, centres it, and scales it smoothly into the target rectangle. It returns early when the image is null or the target is empty, so no scale is computed for an empty target. It saves and restores the painter, so the render hint does not leak into the focus-mark painting that follows.

The dib_static side has to fit the picture in device pixels and remember the box it was fitted for. A test should check a one-to-one draw at ratio 2, and that the scaled draw is centred with its aspect ratio kept.